The File menu has no way to open program settings (clipboard handling and program locking) or to lock the program on demand. Users need both reachable from File, grouped sensibly before Exit, and the menu test should reflect the new layout.

The menu test currently expects File to read: Open, Save, Save As, separator, CSV import/export, separator, Protect, separator, the two hidden print items, then Exit. The window is gaining a settings command ("Параметры…") and a lock command bound to Ctrl+L, and both belong in File. Rather than stacking more separators, I am regrouping. After the CSV separator, the hidden printer settings and print items come first. Protect, the new settings dialog item (NSettingsDlg) and the lock item (NLock) follow them. A single separator then sets Exit apart.

The old separator between Protect and the print items goes away. The test has to pin down that exact order, including where the lone separator now sits before NExit. It must also keep the "(hidden)" markers on the print items, since they are still added as invisible. Record and Settings menu expectations stay as they are.